Exporting frames from OMF files whose picture media is DV does not work today. The DV codec hands back its frames compressed whether or not ARGB is asked for, and it refuses raw transfers. As a result, the frames command cannot produce images from DV master mobs, and the stored-frame path cannot copy them either. DV footage should export like any other picture media: decoded into full ARGB frames, or written out as stored when raw output is asked for. Any failure should be reported clearly.

Today `PictureReader::open` always sets an 8-bit ARGB, full-frame memory format and then reads each frame with `omfmReadChannelSamples` into a buffer of `frameBytes()`. For DV this goes wrong. The codec ignores the memory format and delivers the compressed frame as stored, so the reader gets DV bytes where it expects ARGB. Decoding is left to us. Separately, the stored-frame reader opens media for a raw transfer, which the DV codec refuses.

I'll detect DV by comparing `omfmGetCodecID` against the DV codec ID, exposed as `isDVMedia` so both readers share it. For DV, the reader skips the memory format and sizes a reusable compressed buffer from `omfmGetLargestSampleSize`, failing when that size is zero or negative. It then hands each frame to the movie server to decode in a private `readDVFrame`. The ARGB resize moves after `omfmSetFrame`, into the non-DV path. The stored-frame reader closes and reopens DV media without raw transfer, because DV frames come out as stored anyway. I'm not writing a DV decoder of my own; the movie server already exists and the tracks command depends on it.

Movie-server failures have no toolkit error code, so `MediaFailure` gets error 0 with a one-line cause. The frames command should print that as a command error instead of going through `reportFailure`. The summary line should say DV was decoded by the movie server, which means `layoutText` needs the reader's new `isDV()`. Tests should pin down three things: a DV mob decodes frame by frame and in order, raw export of DV writes the stored bytes, and an unavailable server gives exit code 2 with the message.